Importing a VXO mesh where one point is shared by a very large number of corners, such as the centre of a big fan or disc, takes far too long when its surface has smoothing on. Each corner's smoothed normal is worked out by visiting every other corner at that point, so the cost grows with the square of the corner count. The import should stay fast on such meshes and produce exactly the same normals as now. Faces round a busy point that should not smooth together, such as two halves of a sharp fold, must still keep their own directions.

Today smoothVertexNormal takes the face's stored normal, returns it unchanged when the surface's smoothing threshold is zero or less, and otherwise walks all the corners listed for the point in the SmoothingTables (from pointStarts, cornerCounts of them). It adds up the normals of faces that fall within their own surface's threshold of this face, counting a double-sided neighbour facing away as reversed. It then normalises the sum, falling back to the face's own normal when the sum has no length. Every corner at a point repeats that walk, so a point with N corners costs N squared. The project already has a test for a point with more than 65535 corners, which shows such points are meant to be handled.

The useful observation is that the loop reads nothing about the current face except its normal. Each neighbour is judged against its own surface's threshold, and the current face's threshold only decides whether to smooth at all. So at a given point the result depends only on the face's normal. I plan to split the sum out into a function that takes the point and that normal, and have smoothVertexNormal keep the early return for flat surfaces and then call it. For points with many corners, at or above a constant I'll set at 32, I'll keep the last normal and the result it produced in a per-point map inside SmoothingTables. When the next face at that point has a normal exactly equal to the kept one, I reuse the result. A flat fan then needs one sum in total. Points below the cut-off skip the map lookup, because the quadratic walk is cheap there.

I am not trying to precompute clusters of faces that smooth together at each point. The thresholds belong to each neighbour's own surface, so the relation is neither symmetric nor transitive, and grouping would risk changing results. A single slot per point is enough for the common cases and uses little memory. The comparison has to be exact, component by component, so a cached result is only returned when the same computation would give it. Faces that are nearly parallel but differ in their last bits simply miss the cache and are computed as before. When faces alternate between directions, the slot is overwritten and recomputed each time, which is slower but still correct.

SmoothingTables now changes during the pass, so smoothVertexNormal takes it by non-const reference. Callers that hold it as const will need a look. The map is keyed by point index and persists across faces, which is what I want.

The test should build a busy point where a wrong cache hit would show. I'll use a disc folded 80 degrees across its centre with a 60-degree smoothing angle, and list the faces in runs of flat, then tilted, then flat again, with at least 32 corners at the centre. Every corner of every face should keep its own half's direction, including at the centre. The tolerance should allow for the tilted points being rounded to single precision.